Stepping through a video one frame at a time with seeks is slow. Each seek to the next slot decodes and scales that picture on the caller's thread, even though "the next frame" is by far the most likely request. A seek to N + 1 right after a seek to N should return about as fast as copying a finished picture into the window. Every slot must still show exactly the picture it shows today, including the odd cases where a jump finds no good picture of its own. The decoder counters must also stay consistent when read.

Today ShowSlot takes m_lock, calls m_decoder->SeekToSlot(slot), then Draw, which asks the decoder for its current Picture() and paints it straight into the parent surface. All decoding and all scaling happen inside the Seek call. PutWindow also repaints from m_decoder->Picture(). So the window's picture and the decoder's position are the same thing, and nothing can be prepared in advance without disturbing what is on screen.

To read ahead I first have to separate the two. I'll keep the picture on show in its own reference-counted copy, m_shown, a FramePtr made with av_frame_clone and released through FrameDeleter with av_frame_free. Draw and PutWindow then paint m_shown, and the decoder is free to move past it. Open sets m_shown once before the first Draw. After a successful seek, ShowSlot updates it.

Next comes a thread of the device's own. After Seek has shown slot N, it asks for N + 1, unless that slot is at or past m_length or is already ready. The thread takes m_lock, calls SeekToSlot, clones the picture and paints it into a private m_aheadImage sized to the current rect at origin 0,0. It records m_aheadRect before painting, and m_aheadReady once the paint succeeds.

I thought about letting it run without the lock, but the decoder and painter are not built for concurrent use. Holding m_lock throughout is simpler. It means other callers must not touch the decoder mid-read, so ShowSlot, PutWindow and Counters all wait until nothing is wanted and the thread is not busy. ShowSlot first clears m_aheadWanted so a pending request is dropped rather than run. Position and Mode are atomics and are unaffected.

When the requested slot equals m_aheadReady and the rect has not changed, ShowSlot moves m_aheadPicture into m_shown. It then copies, row by row, the part of the scaled image that lies inside the parent, clipping negative x and y and the parent's width and height.

A seek back to the current position with a picture present just redraws m_shown, because the decoder may now sit on N + 1. Any other slot falls through to the normal SeekToSlot path. That path has a subtle edge. After a read-ahead, the decoder's "last good picture" is one that was never shown. If the jump decodes or seeks but finds no good picture of its own, the decoder would still hand back the read-ahead frame, and the window would show something it never would have shown before.

I detect this two ways. I compare packetsSent and demuxerSeeks before and after the jump, and I check whether the new picture's data[0] is the same buffer as m_aheadPicture. If both hold, I keep the old m_shown. Either way I drop m_aheadPicture afterwards.

The destructor has to set m_aheadQuit under the lock, notify, and join the thread after StopPlayback. The thread is started only after the first Draw and Refresh in Open.

The header needs the new members, the condition_variable, and a note on threading. The existing test that counts packets for a seek to 310 now sees one more packet, for 311 read ahead. It stays deterministic because Counters waits for the read-ahead to finish.

The tests should also pin down the following. Snapshot hashes match the reference for sequential and random seeks. A seek to N + 1 after a window move repaints correctly. A failed-decode jump after a read-ahead keeps the old picture.